When the snow model's lake initialisation cannot open or close the control file, the fatal message quotes the internal control-file name instead of the file the user gave. The message should name the user's file, so people can find the problem. The close message is also missing a space before "after".

Today `InitLakes` writes `controlfilename` into both the open and close fatal messages. Other modules, such as surface routing, silting-up and the snow `CloseControlFile`, are being moved to `UserControlFile()` for the same messages. Probably `controlfilename` can hold a working or resolved path that differs from what the user passed, so the user would not recognise it. I use `UserControlFile()` here too so every module reports the file the same way. While editing the close message I add the space before "after", because today the file name runs straight into that word.

The throw codes, 28 on a failed open and 11 on a failed close, stay as they are, and the real `controlfile.Open(controlfilename, ...)` call still gets the internal name. Only the text the user sees changes. A test should make `Open` fail and check that the message contains the user-supplied file name.